Looking up a name in a variable table costs a full hash or scan even when the name is longer than anything the table holds, such as a number asked for as a name. Such misses are frequent and should return at once, without slowing normal lookups.

Today VarTable::find either goes through m_index, hashing the whole name, or falls back to the scanning path when there is no index. A name that cannot possibly match still pays that full cost. Long probes, like a numeric literal looked up as a name, are common and always miss. My plan is to keep a running maximum of name length, m_longest, next to m_count and m_holes. It grows in insert and resets to zero in clear. find then returns nullptr at once when the asked-for name is longer. The check is one comparison and needs no change to the index or the hash.

The value is only an upper bound and never shrinks on removal. I'm fine with that, because a stale maximum just lets some probes go on to the normal lookup, which stays correct. Any other path that adds names without going through insert still needs a look, since it would have to update m_longest too. A test should show that a name longer than every entry misses, that a name exactly as long as the longest entry is still found, and that after clear followed by insert the bound starts over.